The batch command line has no way to silence its progress line on a terminal or to preview, as a unified diff, what each page's conversion would change. Help and messages also come in one fixed language. Users want quiet runs, a reviewable diff with chosen context and color, and texts in their own language.

Today BatchOptions ends with copySupport, dryRun, json and jobs. ParseBatchOptions builds the CLI::App with fixed English help texts, and the result pages use hard-coded Chinese labels. I am adding four fields to BatchOptions. quiet suppresses the terminal progress line. diff asks for a unified diff on stdout for each page that converts, and it implies dryRun so that previewing never rewrites a file. diffContext sets the number of context lines, defaulting to 3. color, an Auto/Always/Never enum defaulting to Auto, controls color in the diff. The header comment should record that parsing also sets the text language: --lang if given, otherwise the environment's.

Help texts cannot be attached when options are declared, because --lang is only known after parsing. So I collect each option together with its TextId and fill in the descriptions afterwards. The engine has to clear collected changes for any page that does not end as Converted, so a failed or unchanged page produces no diff. Tests should pin down that diff sets dryRun, that the context bound is validated, that the color values parse, and that a non-converting page shows no diff.